The shell sources are not formatted consistently with the project's style. Case labels in switch statements sit flush with the switch. Include blocks are grouped and ordered inconsistently, for example shellscalingapi.h sits in its own block ahead of fmt. Long calls wrap differently from file to file. I want the shell window files brought to one consistent formatting so reviews show only real changes.

In progress_wnd_proc the case labels for WM_NCHITTEST, WM_JOBS_CHANGED, WM_TIMER and default are written at the same indent as the switch. Every other block in the file indents one level. The includes also put shellscalingapi.h alone, ahead of fmt/format.h and separated from it by a blank line. The wheel window file has the same pattern, plus a requests.hpp include out of alphabetical order and some awkwardly wrapped calls. This looks like what the project's formatter settings, probably indented case labels and sorted includes, would produce. So I'll reformat by those rules instead of hand-tuning individual spots. Any hand edit that disagrees with the formatter would simply be undone on the next run.

The change has to stay purely cosmetic. The return values, the 80 ms SetTimer for TIMER_PROGRESS, the HTTRANSPARENT hit test and the DefWindowProcW fallthrough all stay exactly as they are. One thing needs checking: moving shellscalingapi.h after fmt must not break it if it relies on windows.h being included first. A build will confirm that. There is no behaviour to test, so a clean compile and a formatter check that passes are enough.